The camera view only responds to a left-button press today. Moving or releasing the mouse does nothing, and the widget never takes keyboard focus, so the pan/tilt/zoom controls can't be driven from the keyboard. Operators should be able to drag with the mouse to pan and tilt or to select an area, and see that area drawn on the view while they drag. They should also be able to hold keys to move the camera. A move started by a held key must never keep running after the view loses focus, because a runaway camera is a real problem.

Right now CVorlundView overrides only paintEvent and mousePressEvent. A left press is passed to m_core->OnLButtonDown with the event position, and everything else falls through to QWidget. The widget keeps Qt's default focus policy, so it likely never gets key events. The ViewCore already has, or is gaining, OnMouseMove, OnLButtonUp, OnKeyDown and OnKeyUp, plus a Ptz object reachable through PanTiltZoom(). The view simply doesn't feed those events to it. So I am adding mouseMoveEvent, mouseReleaseEvent, keyPressEvent, keyReleaseEvent and focusOutEvent overrides to the header and the source, and setting Qt::StrongFocus in the constructor so the widget can take focus by click or tab.

Mouse move passes the position and whether the left button is held, then calls update() so a drag rectangle repaints. Release only reacts to the left button. I am also pulling the repeated event->position().toPoint() in mousePressEvent into a local, with no change in behaviour. For keys, I filter out auto-repeat on both press and release. Otherwise a held key would send a stream of press/release pairs and the core would start and stop the move over and over. The Qt key code goes through PtzKeyFromQt before reaching the core, and OnKeyDown also gets whether Control is held. PtzKeyFromQt's mapping of Home and other keys still needs a look.

The subtle case is a key held while focus leaves the widget: its release never arrives, and the camera keeps moving. In focusOutEvent I check PanTiltZoom().MoveBits() and, if it's non-zero, send an OnKeyUp for the Home key. I'm relying on the core treating that as "stop everything", which I need to confirm. An alternative would be tracking pressed keys in the view and releasing each one. That duplicates state the Ptz already holds in MoveBits, so I'd rather read it from there.

For painting, after the overlays I draw a 2-pixel white, unfilled rectangle from DragStart() to DragCornerPoint() while Dragging() is true. I normalize the rectangle so a drag up or left still draws correctly. Tests should pin down four things. A held key with auto-repeat produces one OnKeyDown and one OnKeyUp. Losing focus mid-move clears MoveBits. A mouse move with no button held doesn't start a drag. And a drag from the lower-right to the upper-left paints a normalized rectangle.